When a Gerber file defines an aperture, or an arc centre, so large that it lies outside the biggest coordinate a job can hold, the import clamps it quietly to the job's edge. Such a file should be refused instead, with an error that gives its line, in both the CAD import and the drill import, so nobody gets a wrong board without knowing.

In the drill reader, FlashHook multiplies the aperture size by ImageScale() and passes the result straight to ToDatabase with the metric or inch factor. Nothing checks the range first, so an oversized flash probably comes out held at the int32 edge and is then compared against tool sizes as if it were a real diameter. My fix is to compute the scaled size once and test whether the absolute value of size times factor is at most 2147483647.0. If it is not, I call Fail(kGerberSizeBeyondJob) and return true, which is the same value FlashHook returns when it skips on another layer. I write the test as a negated comparison so that a NaN also counts as out of range.

Fixing FlashHook alone leaves the problem in the CAD reader. There I add FitsDatabase and use it in Circle and on the image-space centre in Arc, because arcs that fall back to Line never use their centre. The message constant belongs in the shared reader header. The tests should import a 400-inch aperture into CAD and into drill and check that nothing is imported and that the message names its line. They should also check that a flat arc with a distant centre is refused while one with a nearer centre stays an arc.